Two font tests each build a damaged copy of the test face by running the reference script. One test breaks glyph A, and the other damages the face. Both repeat the same boilerplate to do it: a log string, a shell call, an assertion that the call returns 0, and the log streamed on failure. This tidy-up should give both tests one shared way to produce the damaged file. Each test should stop at once, with the script's output in the message, when the script fails.

Right now CharactersThatFailAreDrawnAsQuestionMarks and ADamagedFaceIsHeldToWhatAGlyphMayCost each declare a local `std::string log`. Each then calls `hv::test::runShellCommand(referenceScript() + ...)` and wraps the call in ASSERT_EQ against 0, streaming `log` so that a script failure shows what went wrong. The two blocks differ only in the command suffix: "break '<font>' A '<out>'" in one and "damage '<font>' '<out>'" in the other. I want a single free helper, makeDamagedFont, that takes that suffix, prepends referenceScript(), and keeps the same ASSERT_EQ with the log attached. I'll place it next to the existing `numbers` helper.

One catch is that gtest's ASSERT_* macros only return from the function they are written in. Inside a helper, a failing assertion ends the helper, not the test, so the test would carry on and try to load a file that was never written. The helper therefore has to return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE so the test aborts when the script fails. I considered having the helper return a bool, but that would lose the log message at the point of failure, so I'm keeping the assertion inside. The quoting of kFontPath and the output path stays at the call sites, exactly as before. The tests' behaviour does not change: a script failure still stops the test and prints the log.